The whole-file byte read and write helpers used by the game tests live in the game test fixture, so unit tests that want to read or write file bytes cannot use them without pulling in the game host and fixture. They should be shared by both kinds of tests.

Right now ReadFileBytes and WriteFileBytes are declared in the game test fixture header and defined in its source file, next to IniText and GameTest::SetUp. They open the file as binary. The read returns an empty string when the file is absent, because the ifstream just yields nothing. The write truncates the file. That header includes the game host and gtest, so a plain unit test that only needs file bytes would drag all of that in. The functions are generic and have nothing to do with the fixture.

I'll move both declarations into a small support header with its own source, keeping the same names and signatures. The fixture header includes it, so existing game tests compile unchanged. The fixture source then no longer needs <fstream>. It probably still needs <sstream> for other code, which I should check. The new source file has to be added to both test targets in the build. A tiny test should pin down the byte round-trip, truncation on rewrite, and an empty string for a missing path.